The translator credits page shows each language's flag by loading it from a fixed system directory of the famfamfam flag set. On machines where that set is not installed, every flag comes out blank. The flags should come from the application's own picture source, so they show up regardless of what the system has installed, just as the other pictures the program uses do.

Right now buildTranslatorsPage loops over the languages and gives each QLabel the pixmap returned by a local helper, flagFile. That helper builds a path under /usr/share/flags/countries/16x11/ from the stem in kFlags and returns a QPixmap. Its own comment says it yields a null picture when the flag set is absent. So the failure is silent: the labels keep their fixed 16 by 11 size but show nothing. The cause is the dependency on a system path.

The project already has a shared pictures module that other code uses. I will ask it for the flag by stem with pictures::flag and drop flagFile, so this file no longer knows any path at all. A second hard-coded fallback path here would only repeat the problem. The stems in kFlags stay unchanged, including non-country names such as "catalonia". I should still confirm that pictures::flag resolves every one of them and returns the 16 by 11 size the labels are fixed to. I will move the size note onto the stem comment, since the helper that carried it goes away. A test should build the page and check that every flag label has a non-null pixmap of 16 by 11, with no system flag set present.